While a simulation runs, navigating modules (entering an instance, going up, jumping to a tree item) still treats each instance as if it owned a per-node working copy of its net. Navigation should follow the registered module. The "not yet created" check should ask the running simulation whether the child is prepared.

Today ModuleLibrary::MoveTo takes a simulating flag. When it is set and the node has a net, it points currentModule_ at that node-owned copy. Otherwise it uses ModuleByName. EnterInstance, GoUp and GoToTreeItem all thread this boolean through. The workspace passes IsSimulating() into each. Now the simulation owns which nodes are prepared, so a bare boolean on the library no longer says anything useful. MoveTo should always resolve by module name. EnterInstance needs to know whether a simulation is running and whether the child is prepared, so I pass it the simulation as a nullable PreparedNodes pointer. A null pointer means editing, and the recursion guard applies. A non-null pointer means running, and the child must satisfy IsPrepared or a MessageError is thrown.

GoUp and GoToTreeItem drop the flag entirely. Those call sites change here, in Check and in InstanceDeleted. BuildModuleTree callers get the same pointer treatment. Tests should pin three things. Entering an unprepared child while running still throws. Recursion is still refused while editing. Going up during a run lands on the registered module.